The test and benchmark sources do not follow one consistent layout. Include lists are out of alphabetical order: the program fixture header sits after the sound-engine support header, and fcntl.h sits after sys/file.h. Lambdas open their braces on the same line in some places and on the next line in others. Some long calls and one-line functions run well past the usual line width. Stray blank lines and misaligned trailing comments also turn up. The wanted outcome is uniform, mechanically reproducible formatting across these files, with no change in behaviour, so that future diffs show only real edits.

The startup test currently lists "program_fixture.h" after "support/fake_sound_engine.h", and <fcntl.h> after <sys/file.h>. Lambda bodies given to makeEngine, onWindowReady and onReady open their braces on the same line. SetUp in the Startup fixture is a three-line block that only calls ProgramFolderTest::SetUp(). The engineCalls comment is one column out of line with its neighbour. There is also a doubled blank line after onReady and a blank line before the closing brace of the class. The MIDI player test and the player benchmark have the same kind of drift, plus calls and one-line functions that are too long for the line width the rest of the code keeps to.

I want a single formatter configuration to do this work, not hand edits. Re-sorting includes by hand fixes the order today but leaves nothing to stop it drifting again. Running the formatter gives output anyone can reproduce. Its layout choices are: sorted includes, lambda braces on their own line, short function bodies kept inline only inside a class, and long argument lists wrapped with the arguments aligned. The formatter, not personal taste, decides each case, so I accept the result even where it looks odd, such as the small showMessage lambda in the benchmark that ends up split across two lines. One thing to check is whether moving "program_fixture.h" to the top could break the build. That only happens if the header silently depends on something another header includes first. If so, the header itself should be fixed.

Nothing here changes behaviour, so no new test is needed. What matters is that the existing startup and MIDI tests still build and pass without change, and that the benchmark still builds and prints the same output. A format check run in CI would guard against drift in future.